When a copy job runs from the command line and the destination filesystem cannot keep permissions, owners or extended attributes, the user gets no indication that they were dropped. The command-line run should report how many items lost these on stderr. That way the user can tell that the copy differs from a full `cp -a`-style copy.

The exit-status function in the command-line front end currently does three things. It returns `kFailed` for a failed job. It prints `outcome.product` on stdout unless nothing was found outside the list modes. For `JobResult::DoneWithProblems` it lists each problem on stderr. The outcome now carries `attributesNotHeld`, the number of items whose access rights, owner or extended attributes the destination could not store. The display host appends a matching sentence to its warning, but this path says nothing about it.

I will print a line on stderr when `attributesNotHeld > 0`, built with `Text(Msg::AttributesNotHeld, {count})` so it goes through the message table. It goes after the product line, so stdout stays clean for scripts, and before the problem branch, so it also appears on a clean run. It does not change the exit code: dropped attributes are a limit of the destination, not a job failure. The `Msg::AttributesNotHeld` entry probably still has to be added to the message table. A test should check that the stderr line and count appear, and that the exit status is unaffected.